Our Windows stack can rebuild boot keyboard and mouse reports from Raw Input events, but nothing tells it which kind of Raw Input event a given HID interface's input arrives as. Without that, the right rebuild path cannot be picked per interface. Keypads and pointers should count too.

Today this header offers `BootKeyboardReport` and `BootKeyboardState::Apply`, which turns make codes and flags into boot keyboard reports. It also rebuilds mouse reports. Nothing maps a device's top-level collections to the kind of Raw Input event Windows delivers for them, so a caller cannot tell whether to expect keyboard or mouse events. I'm adding a small enum with Keyboard and Mouse, plus a function that takes the `HidCollection` vector. Keyboard and Keypad map to keyboard. Mouse and Pointer map to mouse. Anything else returns nullopt, since Raw Input doesn't hand those over as keyboard or mouse input.

I reuse `CollectionKindOf` from hid/collection_kind.h so the usage-page logic isn't duplicated here. The header needs hid/hid_usage.h for `HidCollection`. The first matching collection wins, which settles composite devices by order. Tests should cover each of the four kinds, an unrelated collection alone, an empty vector, and an unrelated collection placed before a matching one.